Code that paces its writes or timeouts by the configured baud rate treats a pseudo-terminal like a real serial line. Bytes on a pty arrive at once, whatever rate is set. Callers need a way to tell a real, rate-timed line from a pseudo-terminal, so that pty-based setups are not timed as if they were real lines.

TSerialPort holds an open descriptor in FHandle and can already report queued input through FIONREAD and modem status, but nothing says what kind of device sits behind the handle. The connection classes only know whether the port is open. Any timing logic that relies on bits taking their time at the set rate is therefore wrong when the port is a pty, and those callers have no way to notice. I am adding IsPseudoTerminal to TSerialPort. It calls fstat on the handle and requires a character device. It then checks the major number: 136 to 143 for the multiplexer slaves, plus 3 for the old BSD ttyp slaves.

Comparing the device number is better than matching the path name, because the port may be opened through a symlink, and the handle is what is actually there. It returns false when the handle is closed or fstat fails, so a closed port does not count as a pty. The two connection classes get TimedLine, which is open and not a pty. A test should open a pty slave and expect true. It should also expect false for a closed port and for a regular file.